Committing an in-place edit in the event table can go wrong. The edit is applied to the document while the table is still closing its editor, and applying it refills the table. The table can then lose the row of the editor it is closing. Committed edits should reach the document only after the editor has been fully closed.

Today `setModelData` compares the editor's text with the cell's display text. If they differ, it calls the commit handler right away. That handler updates the document and refills the table. Qt calls `setModelData` while the view is still in the middle of closing the editor, so refilling at that moment pulls the model rows out from under an editor the view has not finished with. The fix is to defer the commit rather than guard the refill. `setModelData` stores the row, column and text in a mutable optional. An override of `destroyEditor` first lets the base class dispose of the editor, then takes and clears the stored commit before calling the handler.

Clearing before the call matters because the handler may reopen or close editors. An unchanged text still stores nothing. A cancelled edit never reaches `setModelData`, so nothing is pending and nothing runs. The header comment needs to say when the handler runs. A test should commit an edit that changes the text, then check two things. The handler fires exactly once, with the original row and column. The table survives the refill without a stale editor.